During a run, every mover thread writes each file's outcome to the journal as soon as that move finishes. That means all threads contend for one shared lock on every single move, which slows large parallel runs. Outcomes should reach the journal in groups per thread instead. The journal must stay complete and correctly ordered within each thread.

Right now the outcome callback in each mover calls writer->recordOutcome for every finished move. That takes the journal's mutex once per file, and with several movers running the lock becomes a shared point of contention. Outcomes are already buffered in the writer and only reach the file every few hundred and at finish(), so there is no durability reason to hand them over one at a time. I'll give each mover a local JournalWriter::Outcomes batch and pass it to recordOutcomes once it holds 64 entries, which empties it. Because a thread flushes its batch in one piece, its outcomes can interleave with other threads' outcomes only at batch boundaries. That matters little, since the journal records the move index with each outcome.

The tricky part is the tail. When the loop ends through stop, cancellation or running out of groups, the batch may still hold outcomes. So after the loop and before decrementing running, I flush whatever is left, guarded by if (writer) because the writer can be absent. That flush must happen before finish() is called, or the last outcomes would be lost. A test should check three things: batched outcomes land in the order they were handed over, together with outcomes recorded singly; the batch comes back empty; and an empty batch writes nothing.